The spooler tests and the IPP queue tests each carry their own copy of the same scaffolding. Each one starts a private CUPS scheduler once per suite, keeps a loopback listener that stands in for a printer, tears both down afterwards, skips when no scheduler can run, fails when queue setup went wrong, and installs a recording prompter. These copies have already begun to differ. For example, the spooler test reports its setup failure through its own boolean. The wanted outcome is a single shared fixture that both suites build on, so that the behaviour stays the same everywhere and new cupsd-backed suites are cheap to add.

Today SpoolerTest derives from HomeTest and holds its own statics: a PrivateCupsd pointer, a LoopbackListener pointer, a bool s_queueOk, a job counter s_jobs, and a ScopedRecordingPrompter member. SetUpTestSuite creates the scheduler and the listener. If the scheduler is ok, it adds the raw queues "Etyk1" (socket to the listener's port) and "Magazyn" (lpd to port 1, where nothing listens). TearDownTestSuite deletes both objects. SetUp skips with the scheduler's why() message when cupsd is unavailable and asserts s_queueOk. IppQueueTest repeats nearly all of this. It differs in passing true to PrivateCupsd, and it records failures as a string, s_setupError, not as a bool.

I want to move the common part into one base class in cupsd_suite.h, named CupsdSuite. It owns s_cupsd, s_printer, s_setupError and s_jobs, and it has a static StartCupsd that takes the same optional flag PrivateCupsd takes, so the IPP suite can call StartCupsd(true). The base also provides the teardown, the per-test skip/assert in SetUp, and the prompter. The string form of the error is the one to keep, since it can say what went wrong. The spooler suite then sets s_setupError to "lpadmin could not create the queues" when either addRawQueue call fails. That changes its failure text but not the logic. The base class stays header-only, which probably means the statics have to be inline so both test files can link.

Both suites must drop their includes of loopback_listener.h, private_cupsd.h and support/test_env.h and include cupsd_suite.h instead. Tests should still pin down three cases: a skip, not a failure, when cupsd cannot start; a failure that carries the setup message when queue creation fails; and unchanged behaviour for the existing spooler and IPP cases that rely on s_jobs and the listener.